Printing a chart can go wrong at the extremes. A result of 10^15 or more is printed as its full run of digits, which runs off the page. A nearly level regression line puts its cut far off the sheet, and the printed line then comes from rounding huge coordinates and leaving the rest to the page. The printout should behave like the screen: very large results appear in the program's usual exponent form, and only the part of the regression line near the sheet is drawn, along the same line.

Today FormatPrintedResult rounds the value half-even and always prints it with QString::number in fixed form with no decimals. That keeps results beyond the 32-bit range readable, but past about fifteen digits the string just grows and overruns the column. From 10^15 on I will hand the rounded value to FormatReal, the default formatting used elsewhere, so it gets an exponent. I test std::fabs(rounded) so negative values switch too, and I test against the rounded value so the switch agrees with what would have been printed. The padding branches for small values stay as they are.

PrintedRegressionLine works out both ends of the line in design units from the offsets, the scale and the deviate unit. It rounds them as doubles and relies on the page to clip. The comment admits a steep cut can lie far off the page. With a nearly level line the ends can be enormous, or probably not even finite, and rounding or dividing such values gives nothing useful. The screen drawing now clips its segment with ClipSegment from chart/clipping.h and holds coordinates to the generous range. I will pass the same unrounded segment to ClipSegment here, and return std::nullopt when it yields nothing, which callers already treat as "no line". The existing two-step rounding, to whole design units and then to whole millimetres, stays as it is and now applies to the clipped ends. Clipping in design units before rounding keeps the visible part on the true line, which clamping each end separately would not do.

Tests should cover these points. 999999999999999 still prints as digits, 1e15 and -1e15 take the FormatReal form, and a near-level line gives finite ends that lie on the original line. A line wholly outside the range should give no printed line.